Upload items are numbered in one place, the session code, but the change flags that record which items changed are plain named fields. So every caller that wants "which items are flagged, in upload order" writes its own mapping; the command-line job keeps a separate flaggedItems helper, for example. The numbering and the flags should sit together in the config header, so that callers ask the flags directly and the order cannot drift.

Today ChangeFlags holds priorityChanged, autoIdChanged, userCmdChanged and linkChanged. Its countSet adds them up by hand. IdModeItem, UserCommandItem and FirstLinkItem probably live in the session namespace, since uploadItemName and the command-line code use session:: names, and the command-line flaggedItems turns the fields into item numbers a second time. I want to define the numbering once in config, next to UploadCommandCount. Priorities come first, then the ID mode at PriorityCount, the user command after it, and the links from UploadCommandCount on, for an UploadItemCount of 15. ChangeFlags then gets item, setItem, items() and |=. In the source, one flagOf helper maps a number to a field pointer, and both the const and non-const paths go through it. A number outside 0..UploadItemCount-1 gives nullptr, so reading it returns false and setting it does nothing. countSet becomes items().size(), and |= can merge flags set by separate edits.

uploadItemName and the command-line job need to switch to the config:: names, and flaggedItems can then go. Tests should check that items() comes out in upload order, that countSet agrees with it, that -1 and UploadItemCount are ignored, and that |= only adds flags and never clears one.